When a request has to be sent again and its reply finally arrives, the session waits for the line to go quiet before it sends the next request, so that stray bytes cannot answer it. If the line never stops chattering, that wait seems to have no end, and a read or write can stall. The wait should be capped at three reply time-outs. After that the operation should carry on and still finish correctly.

After a resent request is answered, the session holds the next request until the line falls quiet. This protects against late duplicate replies, which the stale-reply test already covers. The weak point is a line that never goes quiet. Noise or a misbehaving radio can keep delivering bytes, and the quiet-line condition may then never be met. I want a hard ceiling of three reply time-outs. Past that, the session sends the next request anyway and relies on its normal reply matching.

Tests cannot watch the settling phase from outside, so I am exposing a read-only `settling()` accessor next to `busy()`, backed by `m_settling`. Tying the ceiling to the reply time-out, rather than to a fixed duration, keeps it in proportion when `fastTimeouts()` shortens everything in tests. The counting needs care. Each chatter byte probably restarts the quiet timer, so the ceiling has to be measured from when settling begins, not from the last byte received.

The test wraps `SimTransport` in a line that can inject a byte and that reports each write. I call FillFullRadioData(), use the `drop:write:5` fault to force a resend, and then run CommWrite. A 5 ms watch timer starts a clock when `settling()` first turns true, and injects chatter every tick until the next write goes out, stopping after 2000 ms. The test pins the hold between 250 and 1000 ms. The lower bound shows the session really waited. The upper bound shows the ceiling applied long before the chatter would have stopped on its own. It also checks that the radio ends up holding the full image in `fullWriteOrder()`, and it restores the default transport afterwards.